After an order is created, its progress chart cannot be edited from the main window. To change the stages, a user would have to delete the order and build it again. The customer tree's right-click menu should let the user open the existing chart editor on the selected order's chart and save the result as that order's stage definitions. The tree and the details pane should then show the updated chart. A database failure while saving should be reported, not crash the program.

At present the customer tree popup holds only "Delete this Order...", which goes to DeleteSelectedOrder. There is no entry point for editing the chart of an order that already exists, although a chart editor dialog already exists. I'm adding a nested "Edit this Order" > "Edit Order Details" > "Progress Chart..." entry in buildMenus and a slot in the main window for it. The slot returns early if no order is selected. If the order's chart hasn't been loaded yet, it loads it from MasterStatesID and OrderDueDate and sets ChartLoaded, so the editor never starts from an empty chart.

The awkward part is ownership. The dialog is freed as soon as it closes, so I can't read its EditorChart after ShowCreatedFormModal returns. Instead I connect to QDialog::accepted and copy the stages into a local TGraphicalStateChart while the dialog still exists. Only on Accepted do I call WriteDefinitions on the order's MasterStatesID. I wrap that call so a DbError goes to HandleApplicationError. Then ReloadOrders and RefreshDetails run, because the in-memory order and the chart are now stale. Cancelling has to leave the database alone. CreateFormChecked may leave the form null, which also needs the early return. DeleteSelectedOrder already calls RefreshDetails. A test should check three things: accepting writes the edited stages, cancelling writes nothing, and a DB error is reported. The render tool should draw the editor so its layout can be checked.